On the main window, the status reason for each backup set is supposed to show as a tooltip when the mouse is over that set's row in the list. It does not do this reliably. It should appear anywhere on the row, including over the "Last run" column. When the mouse moves to another row, the tip should change to that row's reason. Long reasons should wrap rather than run off in one line.

The pictures in the list's right-click menu should also keep their transparent edges instead of being flattened into bitmaps.

Right now the list relies on the list view's own info tips. It turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPA and LVN_GETINFOTIPW by copying the row's reason into the buffer. The wide version converts the text from UTF-8 by hand. The list view decides for itself where and when to ask, and with full-row select in report view that is probably not everywhere on the row. Over the second column the user likely gets nothing, or a stale tip. I cannot steer that from the notification handler.

The window already owns a tooltip control, tooltips_, which carries the button hints. I will register the list with it as one more tool. The tool uses TTF_IDISHWND | TTF_SUBCLASS, so the control sees the list's mouse traffic. Its text is LPSTR_TEXTCALLBACKA, so the text is asked for through TTN_GETDISPINFOA at the moment the tip shows. TTM_SETMAXTIPWIDTH at Scaled(400) makes long reasons wrap.

The tooltip only knows "the list", not "row 3". So I will subclass the list with SetWindowSubclass and a static listProc. On WM_MOUSEMOVE it hit-tests with ListView_SubItemHitTest. That function reports the row under the point in any column, which is the point of the change. When the row differs from tipRow_, it stores the new row and sends TTM_POP, so the next showing asks for fresh text. The subclass removes itself on WM_NCDESTROY.

In notify, the TTN_GETDISPINFOA branch has to come before the early return for anything not from ListView1. It copies the reason into a member, tipText_, because the pointer I hand back must outlive the call. If tipRow_ is -1 or past the end of rows_, which can happen after the list is refilled, the text is an empty string. The tooltip then stays hidden, so no separate branch is needed for a pointer outside every row. LVS_EX_INFOTIP and both LVN_GETINFOTIP cases go away so the two tip systems do not fight. The header needs listProc, tipRow_ and tipText_.

The menu pictures currently go through IconBitmap, which turns each icon into a premultiplied 32-bit bitmap set as hbmpItem. How that looks depends on how the menu renders it. Instead, I will keep the icons themselves in ImageList3, which becomes std::array<HICON, 5>. Each item gets HBMMENU_CALLBACK, with its picture index in dwItemData. The window answers WM_MEASUREITEM for ODT_MENU with Scaled(16) square. On WM_DRAWITEM it centres the icon with DrawIconEx in the item rectangle, guarded by an index check against ImageList3.size(). The ODT_MENU check has to come before the existing Image1/Image2 handling, since a menu draw's hwndItem holds the menu's handle, not a control's. IconBitmap is then unused and leaves the artwork header. The destructor switches from DeleteObject to DestroyIcon for these.

Alongside this, at_exit.h now lives under platform/, and every includer follows. WS_CLIPCHILDREN also comes off the frame style, so I need to look at whether the banner or the child controls repaint cleanly without it.

Checks to run by hand or in a UI test:
- hovering over the "Last run" cell shows that row's reason;
- moving to the next row replaces the text rather than keeping the old tip;
- the blank area below the rows shows nothing;
- a long reason wraps;
- menu icons show transparent edges at different scales;
- closing the window leaks no icons and leaves no subclass behind.